Opening a project that is already open starts a second window on it. This happens when the user opens the same document again, when another login of the same member opens the same document, or when the user opens it again while the first open is still loading. Two windows on one project each save the same server files, and the later save throws away what the other saved. An open that finds the project already shown should bring that window to the front. An open that finds it still loading should do nothing. After its window has closed, the project should open in a fresh window.

Today open_project takes the busy guard first. It resolves the document's folder and root account, logs, reads the project through the project roads and hands it to a new window, with nothing checking whether that project is already shown. The busy guard is where events get processed, so a click that arrives mid-open re-enters open_project and starts a second read. Since t_base_app windows don't say which project they show, the server has no way to look. I'll add shown_project and bring_to_front to t_base_app and implement them in the real window and the test fakes.

For the key I'll use the member's login key from login_reply, falling back to the account name, joined with the server path. Both parts are case-folded. This lets another login of the same member match an already open window. The document pointer can't serve as the key because the other login has its own document object. project_window walks every login's opened() windows and compares keys computed from each window's shown project header name. That assumes the header name and the document's server_path have the same form, which probably holds but still needs a check.

For the re-entrant case I'll keep a list of identities that are still opening. The check and the append have to happen before the busy guard, which is the first thing that processes events. A scope guard removes the entry on every return path. If an open is under way, the second call returns null and shows nothing, because the first open is the one that shows the window. Tfrm_project_window should report no project once closeEvent has agreed to close, since the window only goes away after events are through and a reopen meanwhile must get a new window. bring_open_project_forward is public so that create_new_project can use it too. A template project named like an open one should bring that window forward instead of being made over it.

The test should pin several things. A re-entrant open returns null without calling bring_to_front, and the server is read exactly once. A later open, and an open from the member's other login, both return the same project and call bring_to_front. No new window appears and the busy count ends at zero. After the window closes, a reopen gets a window of its own.